Saving a settings or text file over a FIFO, device or folder currently writes into it or replaces it, or fails with only a vague error. Such a target should be refused and left untouched, with a clear error. A failed save should leave neither a partial file nor a stray temporary file.

Today TStrings::SaveToFile writes through an ofstream into path plus ".tmp" plus the pid, then renames that over the target. Nothing checks what the target is. A FIFO or device in its place is simply renamed over. A temp file left behind by an earlier run with the same pid is truncated and reused. The file header already declares the read helpers, ReadRegularFile and ReadRegularFileLines, which report a FileStatus, so saving belongs there too. I'm adding a WriteRegularFile declaration with an Unwritable status. SaveToFile will map NotRegular and the other failures to EFCreateError.

The implementation first stats the path. If it exists and is not a regular file, it returns NotRegular without touching it. It then opens the temp file with O_EXCL, trying numbered names up to 100 attempts, so it never reuses a file someone else owns. It retries writes that fail with EINTR. It counts a failed close as a failed write, and it unlinks the temp file on any failure. Tests should show that FIFO, folder and oversized targets survive a write unchanged, and that the folder holds no leftover temp files afterwards.